Computing a gravity row is slow, and in the socially coupled simulators every other agent waits on the thread that pays for it. Today one thread computes all n destination weights in sequence while the pool stands idle. The decision step also calls pow for rho·S^-gamma on every step, even though S is usually small. Both should be faster, and draws must stay bit-identical. A thread that computes a row must never deadlock against agents that want the same row, even when many pool tasks request rows at the same moment.

Right now compute_row loops over every destination j on the calling thread. For each one it takes the haversine distance with precomputed cosines, applies exp or pow depending on exponential_, multiplies by the destination and origin weights, and stores zero where the weight is not finite. The diagonal entry is zero. After the loop it sums the row in order. explore_or_return and draw_move_kind take rho and gamma and evaluate rho * pow(S, -gamma), draw_move_kind on every call and explore_or_return whenever 1 < S < n. These two costs sit on hot paths. A row is computed once, but under a cache claim that other agents block on. The odds are recomputed on every step of every agent.

Each entry of the row depends only on its own j, so I can split the fill into chunks for the pool. I'll use chunks of 256 entries, which makes each task a few tens of microseconds of transcendental work, well above the cost of handing a task out. The danger is reentrancy. The caller holds the claim on this row, so if it waits on pool work by running other tasks, it could pick up an agent that wants the same row and block forever. So I'll use an isolated parallel-for, which keeps the waiting thread from taking up unrelated tasks. The plain parallel_for would be simpler, but it carries exactly that risk. The total stays a sequential sum in destination order, because the rounding of each running sum feeds into the draws. A parallel reduction would change the bits. The per-entry expression is unchanged, so every value is bitwise the same.

For the odds, I'll add a small class holding rho, gamma and a table of rho * pow(s, -gamma) for s from 0 up to min(n_locations, 1024). Larger s falls back to the same expression. Because the table uses the identical expression, the results match what the old code produced. Edge cases: s = 0 gives pow(0, -gamma), which is computed the same way as before. A NaN rho must still make the comparison false so the agent returns. draw_move_kind clamps distinct_visits to at least 1 before the lookup, as it did before. Callers now build the table once per simulation call and pass it in, and the existing decision tests need to construct it.

I'm also touching neighbouring hot spots. preferential_return_choice can walk the integer visit counts directly against total_visits times a uniform. Because the counts are whole numbers the running sums are exact, so this picks the same location as the scratch-based cumulative pick. commit_moves can skip the stable sort when the moves are already ordered. Both are worth a second look to confirm the chosen locations are unchanged.

For tests, I want many pool tasks requesting 4096-entry rows across 512 origins at once. That checks the requests finish rather than hang and that every row comes back full length. It should also check one row entry by entry against the formula, including the zero diagonal. The decision cases should cover S == 1, S >= n, a NaN threshold, and the explore branch built through the new odds object.